When the editor is ended with SIGTERM, as happens at logout or system shutdown, the user's unsaved typing should not be lost. The program should write its recovery snapshot at that moment, even if the timed snapshot has not run yet. It should then exit normally with code 0 and leave no lock file behind. On the next start it should offer that typing back with its formatting. Today only a hard kill is covered, so nothing shows that a polite termination keeps the work or ends cleanly.

The recovery process test has a single path today. `runAndKill` starts a child run of the same test binary, passes it the test folder through an environment variable and waits for "SNAPSHOT WRITTEN" on stdout. It then sends SIGKILL and expects `QProcess::CrashExit`. The child types "Vážený pán ", toggles bold, types "Novák", and waits until the snapshot file exists with delays of 50 and 1000 ms. It then prints the marker and loops on `QTest::qWait(1000)` forever. That loop only works because the parent always kills the child. A child that is asked to stop and is expected to return cleanly cannot end that way.

What I want to pin down is termination through SIGTERM. The application presumably needs to catch the signal and turn it into an orderly close. That close should write a snapshot on the spot, release the run's lock and keep the snapshot for the next start. That handling lives in other code and still needs a look. Here I extend the harness so the behaviour is actually proven.

I give `runAndKill` a signal parameter that defaults to SIGKILL, so the existing tests keep their meaning unchanged. For any other signal it sets a second environment variable, and the child reads it to know it is in the termination scenario. After sending the signal the parent checks the outcome. With SIGKILL it still expects a crash exit. Otherwise it expects `NormalExit` and exit code 0, because a clean end is part of the requirement.

In the termination scenario the child must not produce a snapshot on its own schedule. If it did, a leftover file would pass the test even if SIGTERM wrote nothing. So I set both delays to 600000 ms, far longer than the test runs. I also skip the wait for the snapshot file and print the marker right after typing. In that mode the marker simply means "ready for the signal". The child's loop now ends when the form emits `closed`: I connect to it, set a flag, and wait in 50 ms steps until it is set. Returning from the test body lets gtest finish, so the process exits with 0 instead of being torn down. If the signal handling never closes the form, the child keeps waiting. The parent then fails on its 30-second `waitForFinished`, which is the failure I want.

The new test, `TerminationWritesTheSnapshotEndsCleanlyAndLeavesNoLock`, runs the child with SIGTERM. It then requires exactly one `recovery-*.zrs` file and no `recovery-*.lock` file in the data folder. A second check matters too: the snapshot must actually carry the work. So the test answers Yes to the recovery question, starts a fresh form, and expects the text "Vážený pán Novák" with the document marked modified. The KilledRun test also checks the bold name through its formatting; the termination test only checks the text and the changed state.

Edge cases I keep in mind are few. The termination must not delete the snapshot on its normal close path, as a clean user exit might. The lock must go even though the snapshot stays. And the SIGKILL tests must behave exactly as before, since they rely on the default argument and on the old delays and file wait in the child.